When a drop contains a name that cannot be used (a path that has vanished, a read error, a trash or network item), the whole drop either fails or pops up a message in the middle of it. A drop whose list ends up empty still clears the clipboard, wiping what the user had copied, and says nothing about why. Each unusable item should be skipped and named in one message after the list is written. An empty result should leave the clipboard alone and explain why nothing was collected. The progress count in the title should also match what the options will actually keep.

Today `Image1_OLEDragDrop` handles each dropped name on the spot. A name that `platform::ShowableName` rejects, or one where `DroppedAttr` returns -1 (file not found and the name holds U+FFFD), calls `ReportUnusableName` right away, so a message box opens in the middle of the drop. Any other `PlatformError` from `GetAttr` is rethrown, and `RunDrop` ends the whole drop with a failure message, so one missing file costs every other name. The handler never looks at `Data.Elsewhere()`. After the loop it always writes the clipboard and beeps, even when the list is empty. The old test for an empty drop expects exactly that: "clear", "set" and an empty text.

I want all problems gathered and told once, after the list. `DroppedAttr` will return `std::optional<int>`. It does not rethrow any more: a replacement-character name goes into a new `unshowable_items_` vector, and any other error goes into `DropNotes().dropped` with its reason and the name, or "(leerer Name)" when the name is empty. Items from `Elsewhere()` are noted there too as not being in the file system. A single unshowable name keeps its dedicated message through `ReportUnusableName`, because that message explains the problem better than a list line. With several, I add each to `dropped` with `platform::EscapedName` so they share the one summary. `WalkNotesText` puts the `dropped` section first.

For an empty list I return before touching the clipboard and call `SetBorder(false)`. The message then has to say why. A bare "nothing collected" is not enough, because the usual cause is an option: "Verzeichnisnamen" with only files dropped, or "Dateinamen" with only folders, expanded or not. So I keep a `DropTally`. It counts items, files and dirs before any option filters them, counts expanded dirs, and adds what `ExpandDirectory` found, plus the two name-only flags. `EmptyListText` turns the tally and the notes into the reason. The tally starts from zero in `RunDrop` along with the other per-drop state.

`RunDrop` also has to tell these cases apart. An early return for a drop without a file list has already shown its own message. So a new `took_file_list_` gates the report, and `list_written_` chooses between walk notes and the empty-list text. One case stays quiet: exactly one item dropped, and it is the one unshowable name. Its own message has already said everything, and an "empty list" message on top would say it twice. `unshowable_items_` is cleared and shrunk at the end, the same way the notes are.

The progress title adds `FoundFiles` and `FoundDirs` regardless of the options, so it overcounts while a folder expands under a name-only option. Each term should be left out when its option discards it.

Tests should check several things. An empty result leaves the clipboard untouched and gives the right reason for each option case: no names at all, a comment-only uri-list, files under folder-names-only, and an empty folder under file-names-only. A missing file next to a trash item produces one message with both, while the other names still reach the list. A single unshowable name gives only its own message. `WalkNotesText` groups the read errors by reason in the order they occur and lists the dropped items first.